After a download, the transfer only keeps a one-line text summary of the verify. Callers such as the connection dialog can't see what was read back, the wanted record, or the individual differences. They also can't tell "not verified" apart from an empty summary. Keep the verify's full account available after a download, with none when no verify ran.

Today UnitTransfer::run, in Download mode, stores report.summary() into a std::string verifySummary_ and throws the Report away. When verification is off or there's no image, it clears the string. DownloadVerify::verify reads back into a local scratch ModeRecord that is lost. So anything beyond the summary text is gone, and an empty string stands in for "not verified". I want run() to keep the whole report in a shared_ptr<const VerifyReport> that is reset when nothing was verified. That needs the report to hold the wanted record and the unit's read-back too. The nested Report, Difference and Outcome move out to namespace level so the header can forward-declare VerifyReport. A shared pointer lets the dialog pass the report across threads under its lock without copying records. CQelConnectDlg's run and accessor change in step, and I'll probably need to look at their other callers as well.

In this test file, the QD408 download test now asserts the report is present before checking that summary() says "verified: the unit equals the record". Asserting first keeps a missing report from dereferencing null. The test pins down that a verified download yields a report, and that its summary text is unchanged.